Converting between a screen position and a timestamp in the timeline view, by hit-testing with ts_at or dragging with pan, can go wrong when the view's span is huge. The intermediate product overflows to infinity even though the true result fits in a double. Such views should still map to sensible timestamps instead of collapsing to a clamp limit.

Right now ts_at computes span * (kNeedle * height - y) / height. It multiplies first, so when the pixel offset is large enough that span times it passes the largest double, the product becomes infinite. Clamping to kLatestTime then hides the error by pinning the result to the limit instead of the true timestamp. pan has the same flaw in span * dy / height. I don't want to switch to span * (dy / height) everywhere, because for ordinary values that changes the rounding. Tests and existing behaviour probably depend on the as-written order.

So I'll go through number::mul_div. It keeps the product-first order whenever a·b is finite and falls back to a·(b/c) only when it overflows. NaN should still come through as NaN, and a result truly beyond the doubles should stay infinite. Its tests should cover the 0.1·0.2/0.3 rounding case, kMax·43200/86400, and a negative overflow. In this file the guards on isfinite and usable(height) stay as they are.